If an attempt is discarded while the microphone is still starting for a moment, the take goes on recording into the discarded attempt once the start completes, and the recorder treats it as the current moment. A discard during start-up should leave nothing recording and nothing kept.

Today startMoment checks m_folder and the disk, builds the moment's path from *m_folder, and awaits m_backend->start. After the await it sets m_current and clears m_startFailure without looking again. discard() can run while that await is suspended. When the start then completes, the backend is recording into a folder that has been thrown away, and m_current claims a live moment. I take a copy of the folder before the await and compare m_folder with it afterwards. If they differ, I co_await m_backend->cancel() and return, leaving m_current unset. Comparing by value catches both a plain discard, where m_folder is cleared, and a newer attempt's folder that has replaced it. Checking only whether m_folder is still set would miss the second case. I also reword the full-disk comment, because it no longer has to be about an engine crashing.

A test holds the scripted mic's start, calls discard, then releases the start. It should pin down that the commands are exactly "start …/moment_2.aac" followed by "cancel", that current() is empty, and that the discarded folder no longer exists.